Every transaction the Firebird attachment starts is read-write, even for statements that only read, such as the list selects reopened on every move. Callers need a way to ask for a read-only transaction, so the server need not write the transaction's state when it ends.

Right now Attachment::startTransaction builds its TPB with isc_tpb_write, then read committed, record versions and wait. No caller can ask for anything else. CachedDataset::fetchAll starts one of these every time it refetches a list. When the statement is kept prepared, it only reads, so a read-write transaction there costs the server a write of the transaction's state when it ends, and that cost comes on every move.

I'll add an Access enum to Attachment and give startTransaction a parameter that defaults to ReadWrite. Existing callers stay as they are. The parameter only picks isc_tpb_read instead of isc_tpb_write; the isolation, rec_version and wait tags stay the same. I prefer this to a separate method, which would copy the TPB setup. fetchAll will ask for ReadOnly only when m_keepPrepared is set. The benchmarks need a prepared-once, read-only baseline so that the comparison stays fair. A test should check that a write inside a ReadOnly transaction fails and that reads still return rows.